The desktop panel has a row of page toggles: Para0, Para1, Para2, Calib and Recorder. Each one shows its page and hides the others. There is no way to reach the measurement statistics page from that row. The touch layout is getting a Statistics toggle of its own. The desktop window should have one too, in the same exclusive group as the other toggles. Choosing it should bring the statistics page to the front, and choosing any other page should hide it. Without this, desktop users cannot see the statistics, and the two layouts behave differently.

Today the desktop page toggling runs off a fixed table, kPages, with five entries. Each entry pairs a ui::PanelId with the member pointer of its toggle button in Ui::PANEL. PageToggle takes the chosen index. It checks that index's toggle, hides every other page by looking up its widget through context.panels.Widget, and then shows and raises the chosen one. Every page is assumed to be a panel the PanelSet knows by id.

The statistics page breaks that assumption. It is not one of the specified panels. It lives on the context as context.statistics.desktop, so a PanelId cannot name it. I could add a special case inside the hide loop and another in the show path. That would spread the exception across PageToggle. Instead I will change what a Page entry holds, from a PanelId to a function pointer that returns the page's QWidget for a given AppContext. A small template, PanelOf, wraps the existing panel lookup per id, and a plain function returns the statistics desktop widget. The table stays constexpr, grows to six entries, and the hide loop works the same for every entry. This keeps one table as the single description of the group, which matches how the touch side keeps its PageSwitches table.

Showing is where the statistics page really differs. Raising the widget is not enough. The page has to be put in front the way the statistics view wants, probably with its figures and histogram brought up to date. That work belongs in ShowDesktopStatisticsPage from the statistics view handler, so when the chosen index is the statistics one I call that and return instead of doing show and raise myself. I will name that index with a constant, kStatisticsPage = 5, so the handler and the special case cannot drift apart from each other. The existing handlers still pass literal indices 0 through 4, which is fine as long as the order of the earlier entries stays as it is.

Edge cases come next. Leaving the statistics page for another toggle must hide the statistics widget. That now happens for free because it sits in the table and the loop hides all non-chosen entries. Clicking the already-checked toggle keeps the existing early handling in PageToggle, which I am not touching. The page must not be shown before context.statistics.desktop exists. I need to check that the statistics page is created before the toggles are bound. Otherwise the function pointer would return null and the hide call would crash on the first toggle.

Beyond this file, the Ui::PANEL form needs a TOGGBTN_Statistics button in the same group as the others. The statistics view header and ui/statistics_page.h need to be included here. The new handler CC_TOGGBTN_Statistics has to go into BindPageToggles next to the other toggles. The touch side gets its own toggle in its tables and in the video-start reset. The statistics also need feeding from each measurement cycle, which the touch handlers do through FeedStatistics. The desktop cycle path probably needs the same, and that still needs a look.

A test should click TOGGBTN_Statistics and check three things: it is checked, the five panels are hidden, and the statistics desktop widget is visible. It should then click TOGGBTN_Para0 and check that the statistics widget is hidden again and the Para0 panel is shown. The throughput bench should also run cycles with the statistics page in front, to confirm that drawing it does not drag the cycle rate down.